When a render or scheduler shutdown deadlocks in the UI rendering tests, the test run hangs with no hint of what it was waiting for. A stuck wait should instead fail the test after a bounded time, naming what never finished, so CI reports it rather than stalling.

In this test class, cleanup() resets scheduler_ directly. The render helper calls runHighQualityRender(scheduler_->stopRenderAndWait(), ...) with a ticker firing every 5 ms. If stopRenderAndWait or the scheduler's destructor blocks forever, the whole suite sits there and nobody knows which wait hung. The sibling test files are getting the same treatment. The fixture destructor's shutdown, the film render, program.run(), and the command-line runner, which uses timeout and kWatchdogPatience, are all being bounded. So I'll include support/Watchdog.h here too and wrap both blocking calls in underWatchdog with a description of what we are waiting for.

I put the whole runHighQualityRender call inside the watchdog, not just stopRenderAndWait. A hang can come from either step, and the call's return value has to pass back through the lambda. That means underWatchdog needs to forward what the lambda returns, which I should confirm in its header. The other call is wrapped the same way. The wording "the scheduler to shut down" matches the other fixture, so failure messages read the same everywhere. A useful test is a deliberately blocked scheduler: it should fail with that description rather than hang.